Reading a path through the staging view gives an unclear or wrong error when that path is not an ordinary file. A pipe, a link to a pipe, a dangling link, a missing name and a folder each need their own error. A pipe should get the "not a regular file" error at once, without waiting for a writer, so callers can say what is really there.

Today StagingEnv::Open looks at ViewTypeFollowing for the key. Anything that is not a file gets is_a_directory if it is a folder, and no_such_file_or_directory otherwise. So a pipe, or a link to a pipe, is reported as missing, which misleads the user. Under it, PosixEnv::Open calls ::open without O_NONBLOCK, and opening a fifo for reading blocks until a writer turns up. The base open is being changed to open without waiting and to reject anything that is not a regular file with NotARegularFileError. The staging layer should pass that error through instead of hiding it.

For a type of kOther I can return NotARegularFileError directly. For a link I can't tell from the view alone whether it dangles or leads to a pipe or device. So I ask base_->Open with kReadShared and take its error. If it unexpectedly succeeds, or gives no error, I fall back to "no such file". That is only acceptable because the base open no longer blocks. The test should plant a fifo, a link to it, a dangling link and a folder, and also read a name that was never created. It should pin each read to the exact error message: not-a-file for the pipe and its link, missing for the dangling link and the absent name, and is-a-directory for the folder. I also reflow one case initializer in this test file.